In a data-bound tree, the label editor still opens on a record that cannot be renamed. That happens when the table is read-only or when the list field is read-only. Typed letters are refused, but Delete, Backspace, cut and paste still change the editor's text. When the edit ends, with Enter or by moving the selection, the node may keep that altered text, and the screen no longer matches the record. With display fields set, a read-only list field may even receive the edited text. The node should show the record's text again, the record should stay unchanged, and no error dialog should appear.

Today EndLabelEdit behaves in one of two ways. Without display fields it calls RenameNode when the edit is accepted, and RenameNode returns quietly when the dataset cannot be modified or the list field is read-only. Nothing ever puts the node's text back, so whatever Delete or a paste left in the editor stays on the node. With display fields it goes through DisplayLabelEdited. That path writes the node's text into the list field whenever the dataset is in dsEdit or dsInsert, and it never checks the field's own ReadOnly flag. The character filter in EditWndProc only drops printable characters, so deleting and pasting get through.

I want one test for "can the record take a label": the dataset exists and CanModify, and the list field exists and is not ReadOnly. RenameNode and EditWndProc currently spell this out separately, so I'll pull it into a ListFieldWritable helper. Trying to block Delete and the clipboard keys in the editor would be whack-a-mole, because cut via the context menu and other messages would still get through. It is simpler to correct the result when the edit ends. For the plain case with no display fields, when the field is not writable, I set the node's text back from FListFieldObj->Text() and let the existing buffer copy hand that text to the control. DisplayLabelEdited also needs a !FListFieldObj->ReadOnly() guard, so that it falls into its else branch and restores the node instead.

The unit test should run four cases: a read-only table or a read-only list field, each with and without display fields. In each case it opens F2 on a node, presses Delete, then Enter. It then checks that editing has ended and the node text is unchanged, both right away and after the selection moves, since moving the selection posts an open edit. It also checks that the stored name is untouched, the dataset is back in dsBrowse, and no dialog appeared.